The agent test file includes its process helper header by bare name, so it compiles only when the tests directory is on the include path. It also has an unbraced single-statement `if` wrapping an EXPECT macro. The test should build from the project root and read cleanly under the project's style and lint rules.

At the top of the file the test pulls in "process.h" for `testing_support::Process`. That bare name resolves only if the build adds the tests directory as an include path. I want the include written relative to the project root, as "tests/process.h", so it matches how other sources probably refer to project headers and keeps working if the test target's include directories change. I still need to confirm that the root is on the include path for this target, and whether other test files use the same bare include.

In `ServiceActionsAnswerWithValidActionsAndStatusOne`, the check for the unknown action "foo" is a one-line `if` with no braces around an `EXPECT_TRUE` that has a streamed message. GoogleTest macros expand to if/else constructs, so an unbraced `if` around them invites dangling-else warnings and trips brace-required style checks. Wrapping the body in braces keeps the behavior the same: only "foo" must end with ": Unknown action foo". No test logic changes. The test just needs to keep compiling and passing.